The launcher window cannot launch a race or prepare for one yet. Selecting an event only rebuilds the download lists: the Launch and TeamSpeak buttons are never enabled or disabled for the chosen event, and a partner league's own cars and setups are never loaded. Right-clicking an event offers no menu, so a profile cannot be assigned to it. Refresh also leaves the sim's bookmarks untouched. Users need one place to pick an event, pull in what it needs, and start the sim, and tests need to do this without a real shell or sim process.

Today the dialog's loadLeagueContent hook ignores its fetch flag: it shows the event rows and calls FillDownloadLists. OnEventSelectionChanged only calls FillDownloadLists, unless the state is busy. So whatever depends on the selected event is never computed. That covers the button states, the partner league's content file, and the league cars and setups. I'll add a member LoadLeagueContent(bool fetch) that both paths call. The hook passes its flag through, and selection changes pass true. It takes the selected event, sets IDC_LAUNCH and IDC_TEAMSPEAK from the event-button states, and marks the state busy. Before the free-standing loader runs, it clears the cars and setups list views, because their rows point at league items that are about to be freed. It then refills the lists, hides the status popup and clears busy.

For launching, I'll add PrepareAndLaunch(ask, start) as a thin adapter over the launch-sequence module. It builds hooks for the selected event, for installing through InstallItems, for a refresh without fetching, for minimizing or restoring the window, and for starting a program. A right-click handler on the event list selects and focuses the row so its content loads before the IDR_EVENT_MENU popup appears. It ignores a row below zero. AssignProfileToEvent backs one of the menu commands. RefreshCommand also writes the sim bookmarks from the schedule rows.

The shell opener and the program starter are members that default to ShellOpen and StartProgram, and each has a setter. This matches how SetStatusQuery already works. Tests should check that a launch goes through the injected starter, and that the cars and setups lists are emptied before league content reloads.